The save guard misses some changes made by another program, and sometimes overwrites them when it should not. It only checks the configuration XML and the property files. In registry mode it ignores the instances' registry values, and it does not know which Base Directory the files belong to. A window with no edits still writes, which replaces the other program's work for nothing. After the Base Directory changes, the saved property files take content loaded from the old folder. A save should only ask about changes it would really overwrite, and skip writing when the window has nothing of its own to save.

Right now `SaveGuard` takes a `LoadedFiles` snapshot from `LoadedFiles::now()`, which has no arguments. When saving, it compares that snapshot to a new `now()`. If they differ, it asks `kChangedQuestion`, with No as the default, and it reduces everything to one `mayWrite()` flag. The snapshot does not know which Base Directory or how many instances the session has. It does not cover registry values at all. So in registry mode, another program can change an instance's `Timeout` and the save overwrites it without asking. The guard also has no idea whether the window edited anything, so an unedited OK or Apply still asks, or silently rewrites whatever the other program left.

I want the snapshot to describe exactly what this save would write. That means `LoadedFiles::read(propertyDir, lastIndex)`, covering the XML, the per-instance property files such as terminal.properties, and the instances' registry keys. The check becomes `changedOnDisk(registry)`, where the flag is true unless `configurationMode` is `kXmlMode`. An xml-mode save never touches the registry, so a registry change is none of its concern there. I considered keeping the no-argument snapshot and widening it to every file and key it could find. But then it would flag changes the save would never overwrite, and it still could not follow a changed Base Directory.

The guard also needs to know whether the window has edits. A yes/no answer cannot express "don't write, but that's fine". So I am adding, beside `mayWrite()`, a `decision()` that returns Save, DontSave or NothingToSave. If nothing changed on disk, it returns Save without asking. If something changed and there are no edits, it returns NothingToSave without asking. Otherwise it asks, and only Yes gives Save. When the lock is refused or busy, the decision probably stays DontSave, since the constructor returns before deciding.

Other code has to follow. `TarnConf::guardedSave` passes `m_recordsEdited || m_commonEdited` and switches on the decision. NothingToSave returns true, so OK still ends the program and the other program's change stays. After a save, it refreshes `m_loadedFiles` with `read` for the session's current directory and last index. Writing the property files must read each file from the folder it is written to, not reuse content loaded from the old one. A new Base Directory without the instance folders should be refused or confirmed first. That probably happens in `guardedSave` and in tarnctl's `set`, which still need a look.

In this test file, I have to update the two lock tests to the new constructor. They pass `read("C:\\ORVANT", 0)` with edited true, and their expectations stay the same. `ASaveAsksBeforeOverwritingWhatAnotherProgramChanged` becomes a table of changes: a registry `Timeout` going from 30 to 45, the XML, hbl.properties, and `kTerminal`. For each change, with answers No then Yes, an edited guard gives DontSave, then Save. An unedited guard gives NothingToSave and asks nothing. That makes eight questions in total across the four changes. Finally, with the registry still changed, switching `Globals::state().configurationMode` to `kXmlMode` must give Save. That needs the Globals include, plus `<functional>` and `<tuple>` for the table.

I also want a save test for the folder change. Load with an extra `old.folder` line in terminal.properties. Point `propertyDir` at C:\ORVANT2, whose terminal.properties was written by hand. The OK sequence returns false because ORVANT2 has no INSTANCE_01. The file there must still contain `hand.made=1` and must never gain `old.folder`. That pins down that property content is read from the destination folder.